Every organizer record carries a sharing request, a save-to organizer, a series save mode, main-picture ids and sizes, promoter and place ids, and two page marks. Most records leave all of these at their defaults, so memory is wasted across large organizers. These rarely set values should cost nothing on records that never use them. Picture reading and storing must keep working as before.

In this file, ReadRecordPicture copies record->MainPicture and record->lastMainPicture into the picture item. StoreRecordWord writes outcome.LastPicture back into lastMainPicture, but only while MainPicture still matches the id that was read. These fields are moving off TNPIMRecord into a separate TNRecordExtras block. The record creates that block lazily, the same way it already handles the repeat rule through Rule and MutableRule. So these reads have to go through Extras(). On a record without the block, Extras() returns the shared kNoExtras, and MainPicture comes back as 0, which is its default.

The write should not go through MutableExtras directly, because that would create the block even when the value being stored is 0. SetExtra only writes the field when the block already exists or the value differs from the default, so I use it here. The template deduces T from both arguments, so outcome.LastPicture has to be uint32_t. It probably is, but that still needs a check. A test should cover two cases. Storing a zero LastPicture on a record with no extras should leave HasExtras() false. A record whose MainPicture has changed since the read should not get its lastMainPicture overwritten.